Decompressing a deflate stream today means holding the entire output in one growing byte vector. That vector is also where back-references are looked up. For large archive entries, memory therefore grows with the uncompressed size, even when the caller only wants to count, checksum or hash the bytes and then discard them. I want a way to decode a stream that hands the output on in bounded pieces while using a fixed, small amount of memory. The existing vector-returning call should keep working. Decoding also needs to be fast enough that multi-megabyte entries are not a burden.

Right now `Decoder` holds a reference to the caller's `std::vector`, and `produced()` is the vector's size minus where it started. Literals are pushed onto that vector, and stored blocks are inserted into it. Back-references copy byte by byte from `out[out.size() - distance]`. The output vector doubles as the history window, so memory can never be smaller than the whole output. Deflate distances never exceed 32 KiB, so only the last 32768 bytes are ever needed.

My plan is a 32 KiB ring inside the decoder, with `windowPos` and a mask. A counter of bytes produced replaces `produced()`. A `handedOver` mark records how much of the ring has already gone to a caller-supplied sink, which is a context pointer plus a take function. Whenever the ring fills, I pass the unsent part on and wrap to zero. I also flush once more when the final block finishes, and also on error, so the caller sees everything decoded up to the failure. Each piece is therefore at most one window long.

The distance check still compares against total bytes produced, not against what the ring holds. For distance 32768, `(windowPos - distance) & kWindowMask` lands on `windowPos` itself. That slot is read before `putByte` overwrites it, so it is still the right byte. The unsigned subtraction wraps, but the mask handles that. Stored blocks may be longer than the space left in the ring, so I copy them in chunks clipped to `kWindowBytes - windowPos`, advancing the window after each chunk. With the array embedded, `Decoder` is too big for a comfortable stack frame, so I allocate it with `unique_ptr`. The old `inflate` becomes a thin wrapper whose sink appends to the vector, so its callers keep working. The zip entry code can probably stream into a CRC-32 or hash instead of keeping bytes, but that caller still needs a look.

Speed is the other concern. `decodeSymbol` calls `readBits(in, 1)` for every bit, refilling a byte at a time. I want to fill the buffer ahead with whole bytes and walk the canonical code directly over buffered bits, consuming only the found code's length. This breaks an invariant the bit reader relies on. Today fewer than 8 bits are ever buffered, so `alignToByte` can simply drop them. With lookahead, up to several whole bytes may sit in the buffer when a stored block starts. `alignToByte` must therefore move `position` back by `bitCount / 8` before clearing, and the comment has to say so.

Near the end of the input, the fill may not reach `kMaxCodeBits`. If I read zero-padded buffer bits there, I would never set `ranOut`. So when the fill falls short, I fall back to the old bit-by-bit path, which marks running out. When no code matches, I still consume `kMaxCodeBits` on the fast path, so behaviour stays comparable.

A test should decode a few megabytes that zlib has packed, with a mix of content so both long matches and literals occur. It should check three things: the pieces reassemble to the original, no piece exceeds 32 KiB, and the largest single allocation during `inflateTo` stays well under the output size, near the window plus decoder overhead. The existing oracle tests cover stored blocks after coded ones, which exercises the rewind in `alignToByte`. They also cover truncated streams, which exercises the fallback near the end.